When the "replace" operation is chosen, its two checkboxes (pattern and ignore case) can overlap the captions of the right-hand column's radio buttons. This happens in languages whose captions are long. The boxes should stand clear of those captions in every language, with the window wide enough to hold them, at startup and after a language switch.

Today PlaceReplaceBoxes is private and right-aligns operation 4's boxes against a fixed design offset, kPanel1Left - 6. It places them on the lines of operations 9 and 15 and assumes those captions end well before the boxes. That assumption holds for the design language but not for every translation. Nothing widens the window to compensate, and the boxes are placed only from inside the panel, so the frame's layout pass never repositions them. I will anchor the boxes to the left edge of IdBevel9 instead of the constant. I will also add ReplaceBoxesShortfall, which measures the boxes' width from their captions, the right end of both radio lines and the space before the bevel, and returns how many pixels are missing.

Both methods become public. ApplyStoredGeometry adds the shortfall to the startup width, ApplyLanguage grows the window by it, and ApplyLayout always calls PlaceReplaceBoxes, passing whether the current operation is kOpReplace. PlaceReplaceBoxes must return early when the slot is not made yet. When shown, it should raise the boxes above the radios' dash runs. Tests should check that the shortfall is zero when the captions fit and positive for long captions, and that the boxes never overlap either radio's bounds.